The project's line length is being widened, but the motion-description code and its tests are still wrapped at the old, narrower width. Running the formatter with the wider limit rejoins many of these wrapped lines: the `DescribeProgram` declaration and definition, helpers like `AllOfKind`, and the case tables in the description and step-timeline tests. Any real edit then carries unrelated whitespace churn, and the formatting check disagrees with the checked-in code. The sources should match the wider width so that later changes show only real edits. No behaviour and no expected test text may change.

The description tests build tables of `ProgramCase` entries. Each has a name, a `MotionProgram`, and expected Vietnamese, English and plain-Vietnamese strings. Most entries break after the program and again after each string, a shape chosen to fit a narrower column. The same is true of the `DescribeProgram` signature in the header and the source, the `std::all_of` call in `AllOfKind`, the unknown-words append in `MotionText`, the typed-prompt read-back table, and several `Program({Step(...), ...})` expressions in the step-timeline tests. Under the wider limit the formatter joins these back together, so the checked-in code no longer matches its output.

I want the formatter to make the fix so that the layout is its own output and nothing I chose by hand. If I join lines myself I risk a shape it would change again on the next run, and then the churn comes back. The result is sometimes a little odd. One example is the "beat zoom and a gentle drift" case, where `Step(` now ends a line and its two actions sit together on the next. I keep these rather than fight the tool. For the same reason I reformat the whole set of related files together, header, source and every test touched by the new width, and do not leave part of it at the old wrapping.

Because nothing here may change behaviour, the thing I have to guard is the string literals. The expected strings hold Vietnamese diacritics, typographic quotes, `·`, `→` and `—`. When the formatter joins lines it only moves the literals between lines; it must not split or merge them. One expected string in the typed-prompt test is already two adjacent literals, "... theo " and "nhịp (cực mạnh)". It stays split as it is, and concatenation gives the same value. I should check in the result that no literal changed by a single byte. Multibyte UTF-8 probably makes byte length and display width differ, so a line full of Vietnamese text may look shorter or longer than it measures. That is one more reason to leave the choice to the formatter.

The loop in `OnceMarksOnlyOpeningFadeInAndClosingFadeOut` becomes a one-line `for` with its `EXPECT_EQ` on the same line. That keeps the `<< c.what` message, so a failure still names the case. The `StepDuration` table entry that puts `4.0 / 0.03` on its own line is now joined. The value stays the same expression. In `VanishingStepLengthsStayFinite` the wider width breaks the line in a different place but does not shorten it. That is fine, because it is still the formatter's choice.

Other sources and tests elsewhere in the project probably also change under the new width. I need to run the formatter over the whole tree, not only these files, or the formatting check will keep failing somewhere else. I should not edit comments to reflow them unless the formatter does so. The header comment above `DescribeProgram` stays as it is.

No new test is needed, since nothing observable changes. The existing ones pin it down. The description tables compare `DescribeProgram` output exactly, in all three languages or in English alone, with the 480-byte limit, and the timeline tests check durations and frame states with tolerances. They should all pass with their expectations untouched. A formatter check run against the reformatted tree should also report no differences. That confirms the width and the code agree.